When the uninstaller runs in a terminal, its one-button completion or failure message still shows a numbered menu, "1) OK" followed by "Choose 1-1 [1]: ". That is pointless with only one choice. A typed "2" is rejected and asked again. Ctrl-C at that question does not close it the way Enter would.

The message should ask the user to press Enter, and any line should close it. Ctrl-C at any terminal question should pick the default answer. The shell should then come back with the removal's own exit status, 0 after a successful uninstall.

Today RunTerminalAlert prints every button numbered and ReadTerminalChoice loops asking "Choose 1-N [1]: ". Only an empty line, a valid number or end of input ends that loop, even when N is 1. A Ctrl-C arriving while getline waits is left to whatever SIGINT handling the process otherwise has. For a one-button alert I will skip the menu line and print "Press Enter ". Any line then breaks out, so the only possible code is the default.

For Ctrl-C I will install a SIGINT handler without SA_RESTART for the duration of the question. The handler sets a sig_atomic_t flag, and the interrupted getline returns early. I treat the flag like end of input, clear the stream's error state and restore the previous action afterwards. That way a later line typed is not taken as the answer, and the process's own Ctrl-C handling comes back once the question is gone.

The dialog unit cases need updating: a completion given "2" now closes at once. In this terminal test, the sudo path should expect "Press Enter ". The Ctrl-C case should send a second Ctrl-C at the completion, wait for the shell prompt, and check that echo status=$? prints status=0.